The idx1 check only looks at each entry on its own: whether it points at a real chunk and whether the sizes agree. It never asks whether the index as a whole matches the first 'movi' list. A data chunk the index leaves out, one it lists twice, or entries that jump backwards through the file all pass without a word. Players seek and play from idx1, so these gaps matter. The idx1 check should report data chunks of the first movi list that it misses or lists twice, and entries that are out of file order, in the same way the OpenDML ix## checks do.

Today CheckEntries walks idx1.Entries and hands each one to CheckEntry with the resolved position base + e.Offset. It also checks the first video entry for the key-frame flag. Nothing carries over from one entry to the next, apart from that first-video flag. So coverage and ordering cannot be judged, because they are properties of the whole set and not of a single entry.

The OpenDML side is getting the same two checks, built on a shared TIndexCoverage (given the chunks, told each listed position, then asked to report) and a TEntryOrder (fed an index and a position, then asked to report). I want idx1 to use the same helpers instead of writing its own bookkeeping here. That keeps the findings' wording and behaviour the same across both index kinds. While the loop runs I feed each resolved position to both helpers. At the end I report under ids like "idx1 chunk not listed", "idx1 chunk listed twice" and "idx1 entry order". The label callback rebuilds the same "entry %zu ('%s', offset 0x%08X)" text the per-entry findings use, so a reader can match them up.

The set of chunks to cover needs care. idx1 only stands for the first movi list. Inside it, lists such as 'rec ' groups are not themselves indexed, JUNK is padding, and ix## chunks are index chunks, not data. So FirstMoviData takes the non-list children of facts.Movis.front() and drops JUNK and anything IsIndexId accepts. That relies on Movis being non-empty whenever CheckEntries runs, which probably follows from how the idx1 checks are gated but still needs a look. One caveat: I take only the direct children. Chunks nested inside 'rec ' lists are not included, and whether the index names them or the list needs to be considered. An entry whose offset points at nothing should fall through coverage without extra noise, since CheckEntry already reports it.

A test should pin down four cases: a movi chunk with no idx1 entry gives "not listed"; two entries at one chunk give "listed twice"; entries out of file order give "idx1 entry order" with the right entry label; and a movi list containing JUNK or an ix## chunk does not give "not listed" for those. A clean file must give none of these findings.